When the system tray host goes away while the app runs, for example because the panel crashes or restarts, the tray icon and menu vanish and the user has no way in. The app should notice a tray host leaving and coming back, offer its menu in a window meanwhile, and show the tray item again once a host returns.

Today TrayHostWatch::watch() only starts when no host is there at start-up. It reacts only to the status-notifier watcher registering. Once found() sees a host, it stops the poll, clears the watched services and emits appeared() a single time, so a host that leaves later goes unnoticed. I'd rather not add a second watcher class for leaving. I'll make this one track state instead: watch(bool present) seeds present_ with whether the app already has a status bar item, and the bus watcher also listens for unregistration. The poll keeps running, and found() turns into settle(true/false), which emits appeared() or disappeared() only when the state flips. A missing watcher service and a reply that is an error or false both count as absent. The X11 tray manager counts as present.

In AppDelegate the watch now always starts. trayHostAppeared must no longer return early when an item exists: a returning host has never seen it, so it needs hide() and show() to be re-registered. The appeared handler also closes the menu window, and the new disappeared handler opens it. A test should pin that a repeated state emits nothing, and that a watcher going away yields disappeared exactly once.